The end-to-end window tests are flaky on slow or loaded machines. They assume fixed timings. One test takes its review screenshot after a one-second sleep. The scaled test checks for drawn pixels after a one-second sleep too, so it can fail or capture a blank window if drawing is late. The window-appearance wait can also expire too soon. The tests should wait until the window has really drawn its page, and say so clearly when it never does.

Right now `WaitForWindow` polls `x.Find(kTitle)` and `x.Mapped` up to 300 times with a 50 ms sleep between tries, which is about 15 seconds. On a busy CI box the program can take longer than that to start. I'll double the limit to 600 iterations, about 30 s, and note the time in a comment. The screenshot in `OpensItsWindowHidesOnCloseAndExitsOnCommand` is taken after a fixed `sleep_for(1s)`, on the hope that a few frames have drawn by then. `WindowAndFontsFollowTheContentScale` does the same sleep and then asserts `CountBrightPixels(wx, wy, ww, wh, 200) > 40` once. A fixed sleep is either wasted time or too short, and when it is too short the failure looks like a rendering bug rather than a timing one.

Instead I'll poll the bright-pixel condition through `testsupport::WaitFor` with a lambda, in both places. Each check gets a message, "the window never drew its page", so a timeout is easy to read. This also gives the unscaled test a real check that the page drew, which it never had. The screenshot is only taken after drawing is confirmed or the wait gives up. I'm keeping `EXPECT_TRUE` rather than `ASSERT`, so the screenshot is still taken for review on failure. I should check that `WaitFor` exists with a suitable default timeout and the polling behaviour I expect. If it doesn't, it needs adding in the test support code.